Every simulated-state document type, including screen notches, menu bar items and look settings, carries its own identical copy of the code to locate, read, check and update its JSON file. Adding a document means copying it again, and any fix has to be made in every copy. The behaviour should live in one place and stay exactly as it is.

Today `ScreenNotches` has its own `store`, `read`, `stored` and `update`. `store` builds a `SimState` from `kConcern`, falling back to `platform::root()` when `root` is empty. `stored` reads `kDocument`, passes a read error through, and gives a default-constructed value when no file exists. `read` turns any failure into the default. `update` decodes the JSON with `fromJson`, applies the change and writes `toJson()` back under the lock. `MenuBarItems` and `LookSettings` repeat this line for line. The only differences are the type name, `kConcern` and `kDocument`, so a CRTP base templated on the document type can supply all four as statics. A plain free-function template is the alternative, but it would not keep the `ScreenNotches::read()` call form that callers use now.

The `ScreenNotches` header needs to derive from the base and drop its own declarations. This file then no longer needs `PlatformRoot.h`. `describe` stays here and probably now reaches the inherited `stored`. Having a base class breaks aggregate initialisation written as `LookSettings{"dark", true, true}`, so tests need a small builder. Tests should still pin down three things: a missing file reads as the default, an unreadable file makes `stored` fail while `read` falls back to the default, and `update` round-trips the document.